In the settings editor, the "Add Satellite" and "Edit Satellite" commands in the Satellite menu and in the satellite list's popup menu do nothing when chosen. Double-clicking a satellite does nothing either. Users can delete satellites but cannot create or change one. Adding should open the satellite dialog and put the new satellite into the list, selected, and the file should count as modified. If the name is already used, the user should see the store's refusal and nothing should be added. Editing should open the dialog filled from the selected satellite and keep its name fixed. These paths also need automated tests, which means the modal dialog must not block a test.

Right now BuildMenus wires MenuAddSatellite, MenuEditSatellite, PopupAddSatellite and PopupEditSatellite through AddCommand with no handler. The actions appear but have no effect, while the delete entries already call DeleteSatellite. ConnectLists reacts to selection changes in satellites_ and not to double-clicks. To fix this I need two item commands, AddSatellite and EditSatellite, next to DeleteSatellite. I will connect them to all four actions and to itemDoubleClicked on the satellite tree.

Both commands use a modal TSatelliteDlg, and calling exec() directly would hang the tests. I could have the tests drive the dialog through a timer or by hunting for the active modal widget. That is fragile. I prefer an injectable std::function<int(QDialog&)>. The constructor defaults it to dialog.exec(), and a setter lets tests put in a runner that fills the fields, presses a key and returns dialog.result(). I still need to include QDialog here, since the default lambda calls exec.

AddSatellite returns early unless the dialog is Accepted. It then asks store_.AddSatellite for the entry by name. The store probably rejects duplicate names by throwing TSatelliteException. I catch that and pass its text to prompter_ as an Information message, so the list stays untouched. On success I copy the dialog's fields onto the new item and add a row with SetRowItem. I make that row current and set modified_. EditSatellite acts only when the current row exists and is selected, so a double-click with nothing selected does nothing. It fills the dialog from the item, and after Accept copies the fields back. It then refreshes the row text and re-selects the row. Whether the name field is disabled in edit mode depends on FillFromSatellite, which still needs a look.

The test should cover several cases. An added satellite should land at the end of the list, be selected, leave an empty transponder list and store the typed longitude, and modified() should be true. A duplicate name should produce the store's message as Information and add no row. Escape should add nothing. A double-click edit should see the name field disabled, apply the new longitude and keep the row selected.